The UI tests repeat the same setup over and over. Several fixtures each build a main window and install it as the view by hand. Several tests each construct a fresh search wizard or reload the window only to check one more behaviour. The duplication makes the suite slower and harder to maintain. I want the same behaviours covered with less repeated setup, so that each expensive object is built once where one instance can carry the checks, and with no loss of coverage.

In the escape/"Abbrechen" test, the wizard is constructed three times. The first instance covers escape during a search from "990". A second, scoped instance is shown, searches from "995" and is cancelled, to prove cancelling after a full search leaves Units.dat unchanged. A third instance is never shown; it only clicks cmdWeiter and types bad start addresses. That last instance could just as well carry the cancel check. So I show it once, run the bad-address loop, and keep the existing assertion of four "Startadresse" boxes. Then I type "1" so that both buttons come back, click cmdBack, and run the search from "995" and the cancel on that same wizard.

There is one edge case. Typing a valid value has to re-enable cmdBack, or the click does nothing and searchFrom starts from the wrong page. The chain therefore tests that recovery as a side effect, and the comment should say so. I set "1" only after the boxes assertion, so the count of four is unaffected. I also fold the two equality checks after the escape case into one EXPECT_TRUE, matching the combined style used elsewhere. The window tests follow the same idea: a shared WindowUiTest template replaces the per-fixture window and installView boilerplate, and the tray test is merged into the tabs test so the window is loaded once.